Polling currently re-reads only class counters, because the row-to-walk bookkeeping is tied to class statistics. Action counters also need to be polled from the cached tree, which needs the same per-row tracking of answered and needed walks for every counter table.

Today the header exposes two narrow helpers. documentedClassStatisticsWalks() returns the class table's walks, and documentedSourceColumns(row) tells which columns that table's rule reads. The tree walker uses the first in walksOf to turn columns into walk bits. It also keeps a TableColumns map that covers class rows only, while action counters go through a separate collectActionCounters that records no columns. Because of that, a snapshot cannot say which action walks a row needs, so action counters cannot be polled the same way as class counters.

I'll replace both helpers with classStatisticsTable(), which returns the whole FieldTable. Callers can then use the generic sourceColumns and walkBits on any table, class or action, through the same code path. That is simpler than adding a parallel pair of helpers for each action table. Callers that read the walks now go through .walks. Tests should check that the common and needed walk bits for class rows come out unchanged, and that action rows are recorded per table.